Right-clicking a plugin's button on a channel's plugin strip should open a small menu that offers "Delete plugin", with that text translatable. Choosing it should remove only that plugin and its button, leaving the rest of the chain as it was.

The strip already deletes plugins from an existing menu path. I want a right-click on a button to do the same. The new menu item's label is user-facing text, so it goes through wx's translation macro, and that needs wx/intl.h here. I plan to give the menu item the same id as the button it was opened from, so the handler knows which plugin to remove. That makes id allocation in this panel worth a look. The panel currently takes its own id from NewControlId(). Probably nothing ever releases that reserved id when strips are torn down and rebuilt. Constructing the wxPanel with wxID_ANY lets wx hand out and reclaim an automatic id instead.

A test should open the menu with a synthetic right-down on the first of two buttons. It should record the items when the menu opens and select the entry by keyboard. Then it should check that the menu holds exactly one item, the button's id with the label "Delete plugin". After selection, only the second plugin remains, the labels read "Compressor ..." then "Add plugin", and the old button is destroyed.